When a video starts playing from the browser, it goes into the in-memory watch history only. Even with history saving turned on, nothing is written to the history file at that point, so entries can be lost if the player closes before anything else saves them. Playing a video should record it the same way everywhere: always in memory, and in the history file too when saving is enabled. The list handling in the browser (marking watched rows, copying local lists, dumping the listing body) is also tangled into the screen code, which makes it hard for the new browser tests to cover.

Today `hook_add_history` calls `history_add(app(context).browser.history, video)`. That call gets only the list, so it most likely just appends in memory. It ignores `state.switches.save_history` and `state.history_file`, which means this hook is the one path where a played video is never persisted. I will replace it with a single `history_record` call that takes the list, the item, the switch and the file. Then the rule "record, and save if enabled" lives in one place and does not depend on the hook. I want that helper with the list code in `browser/lists.h` rather than inline in the hook, so tests can call it directly.

The same applies to the other list helpers in this file. `mark_watched` compares each result's id against the history entries until one matches and sets `ITEM_FLAG_WATCHED`, skipping items without an id. It moves out unchanged in behaviour. I still need to check that its callers see it through the new include. The loop in `browser_show_local` that pushes `new list_item(*entry)` into `b.results` with `ITEM_TAG` becomes `list_copy_entries`. That helper must keep the deep copy and the tag: results get cleared and freed separately from history, and shared pointers would dangle.

`listinfo_dump` is a hand-written writer. It refuses bodies of `FILE_SIZE_LIMIT` or more, warns on open, write and close failures, and returns a bool that `list_completion` ignores. The service side presumably already has, or should have, `listing_dump`, which takes the body first and a C path. I would rather use that one than keep a second writer here. It is also why the declaration and its comment leave the browser header. I still need to confirm that `listing_dump` keeps the contract: a size limit, a warning instead of a hard failure, and never ending the player. A failed write of the listinfo file must stay harmless.

For tests, the new browser test world has a temp `config_dir`. Playing an item through the hook should leave it in the history list with the switch off and nothing on disk. With the switch on, the entry should also appear in the history file. Showing a local list should give `results` copies whose pointers differ from the source entries. `mark_watched` should flag only matching ids and leave id-less items alone. A list completion should leave the response body in `listinfo_path`.